Several test fixtures each carry their own private copy of the same small helper. It collects the text of every message box the UI script recorded, so a test can assert which messages the user saw. The import dialog tests have one, the import job tests have another, and the cloud-connect tests have more. The copies are identical and drift-prone, and every new dialog test is tempted to paste yet another. I want one shared way for tests to read the recorded message-box texts, with the import dialog tests using it and asserting exactly what they assert today.

In the import dialog test fixture, a protected member `Messages()` walks `plat::script::MessageBoxes()` and appends each box's `strText` to a QStringList. It uses nothing from the fixture, neither the doc nor the server. It is a plain function of global script state that happens to sit inside the class, and that is why it gets copied. The same body appears in the import reply and import job fixture, and in the cloud-connect fixtures that I am slimming down at the same time.

I am moving it to a shared test header under common/, next to Pump.h and QtPrinters.h, as `test::MessageTexts()`. That matches the existing `test::Click`, `test::Type` and `test::PumpUntil` style. A free function suits it better than a base fixture. These fixtures already derive from different setups, and a mixin just to share one read-only query would be heavier than the problem deserves. The helper must keep returning the texts in recording order, because the tests compare whole lists.

In this file I include the new header and delete the member. Then I swap each call: the two-message check after clicking OK with no user name, the `PumpUntil` predicate waiting for a failed import to produce a message, the final check for "No devices found on server.", and the empty check in the closed-during-transfer test. `Count(dwMask)` stays in the fixture, since it depends on the doc and is not part of this cleanup. One edge case is the lambda given to `PumpUntil`. It used to capture `this` to reach the member. It now calls a free function, so `[&]` still compiles but no longer needs the fixture at all. The other fixtures get the same swap. Their `Messages()` members go away, and the import job file picks up the new include.

No new behaviour is tested here. The existing assertions are the pin: every exact QStringList comparison must still pass unchanged, including the two-message ordering in ChecksTheFieldsThenImportsAndCloses and the empty list in ClosedDuringATransfer. If the shared helper reordered or filtered boxes, those tests would catch it. I still need a look at whether any other test files keep a private `Messages()` copy worth folding in later.